When a store path points at a folder instead of a file, the store diagnosis today reports that the path is not a store at all. That is misleading, because the real problem is that a folder occupies the name. The diagnosis should say that plainly. Save failures caused by a full disk, or by the store being held by another connection, also need their own clear, non-empty messages.

Today `DiagnoseStore` sorts "folder.mapx" (a directory standing where the store file should be) into `StoreProblem::NotAStore`. That puts it in the same group as a text file or an empty file. The user then gets advice about a file that is not a store, when the fix is to move or rename a folder. I am giving the folder case its own value, `FolderInTheWay`. Save failures can now also mean a full store: `NoteFailure` maps IO errors caused by ENOSPC, EDQUOT or EFBIG to SQLITE_FULL. They can also mean a lock that outlasted the wait in `OnLockWait`. So the problem set also gains `NoSpace` and `InUse`, and each needs its own wording from `StoreProblemText`.

The test should pin down three things. The folder case returns the new value, and the other cases keep their current answers. Every problem value except `None`, including the three new ones, has non-empty text from `StoreProblemText`. `None` still has empty text. Whether `DiagnoseStore` itself can ever return `NoSpace` or `InUse`, or whether those only come out of the save paths, still needs a look. So this test checks their text only and does not check a diagnosis case for them.